FullPathOf does more work than it needs to when given a path that is already absolute and contains no empty, "." or ".." components. Such a path is already its own full form. It should come back unchanged and quickly, without the general normalization work. That work is wasted on the common case of an already-clean absolute path.

Right now FullPathOf converts the input with HostFileName. When the result is empty or relative, it calls getcwd into a growing buffer and then goes on to normalize. Callers pass paths that are already clean and absolute, and those still go through the general path. The result for them should be identical to the input. I want a cheap check up front: the path starts with '/', and every part between slashes is non-empty and is neither "." nor "..". In that case I return p as is.

There are edge cases. "/" alone has to fall through, so I require a size of at least 2. A trailing slash yields an empty final part and is rejected, because the loop runs start up to and including p.size(). A doubled slash is also rejected. This keeps the normal path responsible for anything that needs rewriting. Tests should cover clean absolute paths staying identical, plus "/", "/a/", "/a//b", "/a/./b", "/a/../b" and relative input still being normalized as before.